The conversion editor reads each edited currency slot as a raw double and does not round it to that currency's decimals. Other entry fields in the application store a typed figure at the currency's decimals, so the same figure can end up stored differently depending on where it was typed. Edited slots should be stored exactly as those fields store them.

Today ConversionEditor::READ runs each edited, editable slot's text through its own static valueOfText. That helper trims the text, turns a comma into a point, parses it with the C locale and rejects non-finite results. The value goes into the MONTANT as parsed, with no rounding, so "12,345" in a two-decimal currency is kept as 12.345. The amount field and the tax-rate dialog are moving to one shared parser, saisieStoredValue, which takes the text and a decimal count and gives back the stored figure. I'll call it here with Devise::deviseDecimalesAtIndex(m_devises, slot), so every slot is rounded to its own currency. I'm not keeping the old helper and rounding its result afterwards, because that would leave a second parser to drift from the shared one.

The helper is only used by this class, so I drop valueOfText and its declaration and update the READ comment to say the figure is taken at its currency's decimals. The QLocale and cmath includes go as well. Failure still returns false and leaves the amount unchanged. A test should check that half-cent cases such as "2,675" come out as 2.68 per slot, that text that is not a number still fails, and that unedited slots are left untouched.